In the router echo tests, loops over several cases or associations give unclear failures. A failure doesn't say which calling/called pair it came from. One association with the wrong number of contexts aborts the test, so later associations and the log-line check never run. Failures should name their case and let the remaining checks still run.

In PolicyAsThePeerSeesIt, the loop over cases tracks only a running `number`, so a failing expectation gives no clue which calling/called AE pair broke. I'll add a SCOPED_TRACE built from `c.calling` and `c.called`. Every assertion in the iteration then carries that label without my touching each message.

In EntityStatusAndMappedCallerAreRelayed, the size check on `a.contexts` is an ASSERT_EQ. When it fires, the whole test function returns. The other associations go unchecked, and so does the later WaitForLogLine on the 0x0110 response. I want every association reported, so I'll make it EXPECT_EQ. The indexing of `contexts[0]` still needs a guard, because a mismatch doesn't stop execution. I'll guard on non-empty rather than exact size. With extra contexts the first abstract syntax is still worth checking, and only an empty list would make the access invalid. The same pattern of trace plus EXPECT with a guard is being applied to the other test files.